The Save as Template and Manage Templates dialogs each carry their own copy of the steps that create the template component, catch a binding failure, and tell the author it failed. The two copies can drift apart. Both dialogs should behave exactly as they do now, from one shared code path.

Today both CDlgSaveAsTemplate::Initialize and CDlgManageTemplates::Initialize build a CPlaquet on ServicesPrompt() and call CreateFromProgID(kPlaquetProgID). They treat a CBindingException the same as a false return. On failure they reset the pointer, show a dialog-specific message owned by the dialog, and return false. The only difference between the two is the message text. So I'll move this into a free function in the template helpers file that takes the parent widget and the failure text and returns a unique_ptr, or null on failure. The header needs <memory>.

I prefer a free function over a shared base class because the helpers already take a CPlaquet and a QWidget parent, as SaveAsTemplate does. While I'm in CDlgManageTemplates, OnDelete and OnRename also repeat the select-or-complain logic, so that can become a private TakeSelection. Tests should confirm that a binding failure, whether thrown or a false return, still shows the right message and makes Initialize return false. They should also confirm that an empty selection still prompts and changes nothing.